The protocol's JSON support is moving off its own hand-written JSON parser, so the current tests of that parser stop being useful: they check generic parsing, not what a protocol message or request may look like as JSON. The rules for reading messages and requests from JSON are barely tested, and the few request checks sit among the byte-format tests. I want one place that pins down which message and request JSON is accepted or rejected. It should also cover full 64-bit integers, field order, and how code-page text bytes are kept or written out.

Today this file tests the standalone parser through its own API. It parses literals and dumps them back to the same text. It reads 64-bit integers and raw high bytes, checks that 1e3 is not an integer, and rejects broken input, including nesting deeper than 64. The protocol code is moving to a library-backed JSON type. Judging from the replay code, which now uses is_object, get<std::string> and key iterators, that is probably an nlohmann-style value. Re-testing the library's grammar would only test someone else's code. What this project owns is the conversion between that value and GameMessage or GameRequest, and those rules are what need to be pinned.

I'll turn the file into a table of JSON texts, each marked as a message or a request, with whether it should read. A small helper parses the text and calls GameMessageFromJson or GameRequestFromJson. The message cases cover lookup by name, by id, or both. When both are given they must agree, and an unknown name next to a valid id still fails. A name that is a number fails, and so does a document that is not an object. Id 0 reads only with no fields, and id 81 is rejected. Field typing gets its own cases. An unknown or mis-cased key fails, as do fields that are not an object, a string where a number belongs, a fraction, 2147483648 for an i32, -1 for a u32, and 9223372036854775808 for an i64. A mixed list fails, as does a per-seat vector of three, an unknown key inside a nested record, and any field on an empty body. Requests mirror this with name or type, a name/type mismatch, types 37 and -1, an unknown field, and a number given for a text.

Beyond yes or no, a few results need exact checks. Fields left out keep their defaults, so TurnStart with only turnKey equals TurnStart{5, 0}. A failed read must clear the body rather than leave a stale one, so I start from a HostText and check the body is null after id 81 fails. Writing the empty message and reading it back gives id 0 again. The PlayCard-by-name check moves here from the GameRequest tests, along with the Macro dump.

For integers, MoneyReturned with UINT32_MAX, INT32_MIN and a 19-digit amount must dump to an exact string and read back equal. BetPrompt with INT64_MIN must survive the round trip too. The exact string also pins key order. Both the top level (id, name, fields) and the fields follow wire order, not alphabetical order. If the dump sorted keys, these strings would fail.

Texts are in the module's code page, so a HostText carrying bytes B0 A1 must round-trip through the JSON value unchanged. Writing such a value out unconverted must not throw. The expected output replaces each invalid byte with U+FFFD, and the host is meant to convert to UTF-8 before dumping. The replay loader now mentions UTF-8 in its error and catches std::exception around each step, which fits a library that can throw. The test-support printer should show the message as JSON, with those bytes appearing as \u00b0 and \u00a1, and I'll pin that string as well.

Elsewhere, the GameMessage and GameRequest round-trip tests can call the FromJson functions directly on the ToJson result, because the text round trip is now tested here. Those files and the replay code switch from JsonValue's methods to the new type and helpers such as IntegerOf, FindMember and DumpJson. The includes change to the protocol_json header and the printing support header.